The golden tests for kx29 check only the exit code, the rewritten exchange file and the settings file. They ignore what the run tells the draughtsperson. On this platform that message goes to standard error, and on Windows it appears in a message box. A wrong, missing or unexpected message therefore passes unnoticed. Each golden case should be able to state the exact text the run says, and a case that states nothing should require silence.

Today RunKx29 copies the built tool into the test folder and forks. In the child it points standard input at /dev/null and execs. In the parent it waits and returns the exit status, or -1 if fork or waitpid fails. Standard error is inherited, so anything the tool says lands in the test log and nothing can assert on it. I will add an optional out-parameter `said`, defaulted to nullptr in the header so existing callers stay as they are. When `said` is given, the child redirects fd 2 to a file and the parent reads that file back and then removes it. I could have used a pipe, but then I would need a drain loop so a large message can't deadlock the wait. A file avoids that. I put the file beside the folder rather than inside it, because the folder's contents are exactly what the golden test compares, and a stray file there would pollute the checks.

The parent should collect and delete the file even when waitpid fails, so it never leaks. Only after that does it return -1. If the child never managed to open the file, `said` becomes empty. On the test side, the golden case reads a new said.txt as UTF-8 bytes, and when that file is absent it expects empty output. This pins down both the message text and silence.